The Session object exposes its connection, transaction, script runner and error state as public fields. Any part of the run can therefore reach into them directly: restart the transaction, reset NbErreurs, or clear mTemp. This makes it hard to know who is responsible for the transaction and the error lines at a given moment. The code that reserves the centre and waits on locks should reach these through the session's interface instead of raw fields, so that the session keeps control of its own state.

Today reserverCentre builds its OccupationCentre from m_session.dbZelto and passes m_session.centre straight into reserver and texteRefus. attendreVerrous binds a reference to m_session.trZelto, swaps the transaction parameters, and sets pFIBScripter1.attente directly. All of these are plain public members. Session is being closed off: the tests and other run code now go through accessors such as trZelto(), dbZelto(), pFIBScripter1() and transactionActive(), and through effacerErreurs() to reset errors. Once the fields are no longer public, this file stops compiling unless it follows.

The change here is mechanical. Each field read becomes the matching accessor call. The accessors must return references, or these lines lose their meaning. attendreVerrous keeps its fb::Transaction& bound to trZelto() and calls setParams on it. It also assigns attente through pFIBScripter1(), so that accessor must be non-const and return a reference to the same runner every time. Otherwise the wait hook would land on a copy and the runner would never see it. I leave the logic alone: the DbError catch that checks interrompu(), the CentreOccupe issue, and the restore of m_parametresTransaction all stay as they are.

I should still check that centre() returns what reserver and texteRefus expect. Tests should confirm two things. First, that attente set through pFIBScripter1() is seen by the runner and is cleared again afterwards. Second, that the transaction's params go back to m_parametresTransaction after the run.